When a SWORD download source is refreshed and the refresh fails, the reader loses the module list it already had for that source. This happens when the source is down, when the user cancels, or when the source sends something that is not a list of modules. Afterward the source shows no modules at all, even though a good list was there a moment ago. A failed or cancelled refresh should leave the earlier list exactly as it was. The existing error messages should still be reported, so users can keep browsing and installing from the last list that worked.

Today the refresh method calls manager_->refreshRemoteSource(is) and returns false if cancelled_ is set. If the result is non-zero it throws that the source could not be reached. Otherwise it flushes and checks whether is->getMgr()->getModules() is empty, throwing that the source sent something that is not a list of SWORD modules. libsword clears its local copy of the list before fetching the new one. That means every one of these failure paths leaves the source's local shadow folder without a usable list, and the earlier list is gone for good.

I want to copy the shadow folder, is->localShadow, aside before calling refreshRemoteSource, and move it back on any of the three failure paths. A small RAII class fits here. Its constructor copies the folder recursively to a sibling with ".kept" on the end, and its destructor removes that copy, so a successful refresh or an exception leaves no residue. A restore method deletes the current folder, renames the copy into its place, and calls source.flush() so the source's manager rereads the list. The shadow path may end in a slash. In that case filename() is empty and appending ".kept" would put the copy inside the folder, so I strip trailing separators first. All filesystem calls take an error_code and never throw. If the copy fails, or the folder did not exist, held_ stays false and restore does nothing. That is no worse than today.

I also move is->flush() up so it runs right after the refresh on every path. The cancel and failure branches each call restore before returning or throwing, and the messages stay unchanged. Tests should pin three things: a failing or garbage source keeps the earlier modules listed, a cancelled refresh does the same, and no ".kept" folder is left behind after either success or failure.